When the recorder's Options dialog is closed with OK, each setting is written to the profile store one at a time, and any failed write passes silently. The dialog's values are also applied to the running session whether or not they were saved. If the store cannot take the settings, the user should be told. Nothing should be half saved, and the session should keep its old values, so what is in use matches what is stored.

Right now CRecorderDlg::OnOptions first applies the new values and then writes them. It sets m_cdDrive and calls SetCdDriveLetter before the CdRomDrive write, and sets m_waveInDevice before the WaveInDevice write. The tip and CDDB server settings go out after those, through separate WriteProfileString and WriteProfileInt calls. No result is checked. If the store is locked or a write fails partway, some keys change and others don't, and the user never hears about it. Meanwhile the session keeps running on values that may not be on disk.

I'll gather all four values into one ProfileChanges and write it with WriteProfileChanges, the same way the master window's OnOptions and the rip and record paths do. On failure I call ReportSettingsNotSaved(m_hWnd) and return before touching m_cdDrive, the app's drive letter or m_waveInDevice. That keeps the session matching the store. If I applied first and only then wrote, the two could drift apart again. The empty-drive case stays as it is: CdRomDrive is only included when the dialog gives a drive. An empty CDDB server still falls back to kDefaultCddbServer. A test should make the store refuse the write and then check two things: none of the keys changed, and the session's drive and wave-in device stayed the same. A second test should confirm that a successful save applies everything.